In the open-picture file dialog, the file-name completer's popup list can pop up after the dialog has already closed. The completer may open its list late, once the folder it completes in has been read. The result is a stray floating list with no dialog behind it. The list should only ever appear while the dialog is on screen, and it should close when the dialog closes.

The completer on the dialog's fileNameEdit owns a popup, and that popup is a top-level window. The completer can open the popup asynchronously, once the file system model has read the folder. If that happens after TOpenDialog's QFileDialog is hidden, the list opens on its own. Nothing ties the popup's visibility to the dialog's.

In TOpenDialog::Dialog() I install an event filter on the dialog and on every QCompleter popup found under it. On the dialog's Hide event I hide all popups. On a popup's Show event while the dialog is not visible, I queue a hide. Hiding inside the Show handler would be undone when the show finishes, so it has to be queued.

The header needs the eventFilter override. The test, with no dialog on screen, sets the prefix "i", calls complete(), waits 50 ms, and checks that the popup is still not visible.